A form built from a layout has no typed way to reach the components the layout creates. Code that wants the form's Button1 must look it up by name and cast it every time. A form class should be able to declare a typed member named after a child component. That member should point to the component while it exists under that name, and go back to null when the component is renamed or freed. If a layout creates a component under a field's name but of an unrelated class, reading should fail with a clear message rather than quietly leaving the member empty.

Today, ownership only keeps a list. InsertQuietly and RemoveQuietly add or drop the component in components_ and set owner_. SetName checks the new name with the owner's ValidateRename and then assigns name_. The class metadata knows properties, events and methods, but has no notion of a member that tracks an owned component by name. So a form like TTestForm cannot expose Button1 as a pointer that stays correct.

I could have the layout reader assign the member when it creates the child. That alone would leave a dangling pointer after the child is freed, and a stale one after a rename. I'd rather keep the member in step wherever ownership and names change. That means setting it when a component is inserted, clearing it when it is removed, and clearing and then resetting around the name change in SetName. When clearing, I only null the member if it currently holds that very component, so another component's field is never wiped. When setting, I only assign if the component inherits from the field's declared class.

A silent skip on a class mismatch is wrong while reading a layout, though. The reader should report it at the class name's position, with the message "holds Button1 as a TTestWidget, not a TPopupMenu". That reader check still needs writing. TTestForm needs a Button1 member registered as a field.

Tests should pin down several things. After loading, form.Button1 equals the created button. Renaming the button clears the member, and renaming it back restores it. Freeing the button nulls it, which probably goes through the owner's removal path; I'll confirm that. The mismatch error case should report line 2, column 19.